In the daily window's houses table, the left-aligned house captions "AC", "DC" and "MC" are clipped on the right when the display font is wider than the design font. They should show in full and still start where the design places them.

Right now buildControls makes every house-row caption label at x 3080 with a fixed width of 300 by 300. That is enough for the design font. With a wider font, the two-letter captions "AC", "DC" and "MC" run past the frame's right edge and get cut off. The rows with right-aligned numbers are fine at 300, because they end at the right edge, and widening them would push their text rightward.

So I only widen the frame for rows whose align is Qt::AlignLeft, to 480. The left edge stays at 3080, so the text starts where the design has it and the other rows keep their current layout. I pick the wider frame over shrinking the font or moving the label because neither of those would keep the design position. I still need to check that 480 does not overlap the cusp label at 3600. 3080 plus 480 is 3560, so it should clear it. A test should check that the left-aligned captions get width 480, the others keep 300, and the x positions do not change.